In a folder where we may write to existing files but may not create or rename names, replacing a digest file fails outright. This happens in someone else's folder, or in one marked immutable even to root. The old file stays as it was, although it would take the new contents. Where a replacement cannot be made or put in place for that reason, the new record should be written into the existing file at that name and flushed at once. It should go after any files staged before it. A crash during that write may leave the file partial, and the batch's guarantees should say so.

Today `ReplacementFile::Create` asks `platform::CanReplace` whether the name can be replaced, but it ignores the `in_place` answer. It always makes a temporary beside the name, unnamed first and named via `FirstFreeName` when unnamed ones are not supported. `Commit` then `Keep`s the temporary and renames it over the name, and on any failure it removes the temporary and returns false. A folder that refuses new entries or renames breaks this at creation or at commit, even though a writable file already sits at the name.

I will honour `in_place` by opening the existing file for writing. Refusal at later points also needs handling. If making the temporary is refused, or carrying the old file's properties onto it (`TakeFrom`) is refused, and the name opens for writing, I drop the temporary and switch to in place. If only the carrying was refused and the name cannot be opened for writing (probably a link), I keep the temporary with whatever could be carried. Otherwise I remove it and fail. `Commit` gets the same fallback when `Keep` or `RenameOver` is refused, so it now takes the staged data in order to write it in place. I read the error code before `Open` can overwrite it, and restore it with `SetLastErrorCode` on the failure paths. I chose in-place writing over a narrower fallback because nothing else can succeed once the folder refuses names. I only fall back on refusal, so other errors still fail as before.

`WriteInPlace` writes the whole record, flushes it immediately and closes. Such files are rare, and the caller treats "done" as meaning on disk. In `DigestFileBatch::Stage`, an in-place file first commits everything staged before it and is then written, and it is skipped if that commit fails, to keep the one-pass order. The class comment must state that such a file can be left partial by a crash. Since `Holds` and `Staged` are asked for every file a pass reads, I will also index `staged_` by a folded-name hash and clear that index in `Drop`.

The test should put a regular file in a folder, set the folder immutable, and stage new data for the file. It should check that the file then holds the new data, and that a new name in the same folder still fails with the platform's code. A second check should confirm that files staged earlier are put in place before the in-place write.